A client that opens several RCON connections at once from one address and only then authenticates them gets cut off. The newest unauthenticated connections close the oldest ones before those can send their password, so a pooled client loses connections it opened legitimately. The per-address allowance for unauthenticated connections should be large enough that a client can open as many connections as its address may hold and still authenticate every one. The existing promise must still hold: clients that never authenticate keep cycling out, and one that does authenticate always gets in.

Today a new connection that finds the unauthenticated budget full closes the oldest unauthenticated connection. That budget has a global limit, `maxUnauthenticated = 8`, and a per-address limit, `maxUnauthenticatedPerAddress = 2`. The per-address address limit on connections is probably larger than 2; the new test expects four connections from one address to be accepted. So a client that opens four connections before authenticating any sees its third connection close its first and its fourth close its second. Those connections never got the chance to authenticate.

The cause is simply that the unauthenticated per-address budget is smaller than the per-address connection limit. I am raising the default to 4 so that it matches. I am not changing the eviction rule to refuse the newest connection. Evicting the oldest is what guarantees that an authenticating client eventually gets in past silent ones, and that guarantee stays. I could derive the value from the address limit automatically, but a plain default keeps the option independently tunable. The header comment needs to explain that the value is meant to track the address's limit and why. The "at least 1 each" floor is unchanged.

The existing tests encode the old number and must follow it. In the crowd-out test, with one authenticated connection already held, the steady state after twelve silent connects becomes 3 unauthenticated and 4 connections in total, instead of 2 and 3. The cap is probably now the address's connection limit rather than the unauthenticated budget. A newcomer that authenticates still gets in, and the oldest silent connection is still closed. In the console-summary test, fifty silent connects now leave four waiting instead of two. So I expect 46 evictions, and the comment and the shown-plus-counted total both change to 46. The line-rate bound stays as it is.

The new test should pin down the motivating scenario. Open four connections, wait until the server reports four unauthenticated, then authenticate each one with the password and expect every attempt to succeed. If any of them had been closed to make room, its authentication would fail. That makes the regression visible directly, rather than only through the counters.